In the date-range window of the activities page, the buttons next to the from/to date boxes are supposed to open a calendar picker. Today they do nothing useful. Clicking one should open the picker on today's date, and when the user accepts, the chosen day should be written into the box in the short date form and selected, so it can be edited or typed over at once.

The date-range window shows each date as an edit with a button beside it. The test can only reach these through `toDate()->button()`, `toDate()->edit()` and `toDate()->text()`, so the button needs a handler that opens the calendar picker modally. `TBrDateForm` has to exist, or be exposed, with `date()`, `setDate()` and accept/reject, along with a `dateText()` helper that produces the same short form the typed-date filtering already parses. The picker always starts on `QDate::currentDate()`, whatever the box holds. That keeps the behaviour simple and avoids parsing a half-typed or invalid entry such as "13/45/2026". It is tempting to seed the picker from the box, but that would make a bad date a special case.

Edge cases: on cancel the box must keep its text, and probably nothing else should change. After an accept the written text must be fully selected, so typing replaces it. The test should run the picker from a zero-delay timer, because the modal `exec` blocks the click. Inside that timer it checks that the active modal widget really is the picker and that it opens on today. It then sets a date whose short form is unambiguous, 31 January 2027, and checks both the box text and that the selection covers the whole text. Finally it rejects the window, so no filter is applied.